Three things in vdxhost's settings handling and Ctrl-C behaviour need fixing.

A damaged settings file is reported and replaced, but its old contents are probably lost. They should be kept beside it under a `.bad` name, and the message should say where.

If the settings path is a FIFO or a link to something like `/dev/zero`, the run hangs or never finishes reading. Such a path should be refused at once, with one line on standard error. The file should be left as it is and the command should still run.

Cancelling with Ctrl-C exits with status 1, the same as an ordinary failure. It should exit with 130, as shells expect after an interrupt.

Today the host test for a damaged settings file only checks for exit status 0, "ignoring damaged settings" and that a fresh file holding the chosen line is written. Nothing keeps what was there before. The Ctrl-C test expects exit status 1, so a cancel looks like any other error to a script. Loading the settings probably opens and reads the path in the ordinary way. A FIFO with no writer then blocks the open, and a link to `/dev/zero` never reaches end of file. Both hang the whole command.

The loader should reject anything but a small regular file before reading it. I want to open without blocking and check the kind on the descriptor itself, rather than stat-then-open, and I want to cap the size at 64 KiB. It should report a refusal as distinct from "damaged". A damaged file is worth renaming to `<name>.bad` and replacing, because its contents are at least a file. A refused path is something I must not touch: renaming or overwriting a FIFO or a link the user set up would be wrong. So a refused file is never replaced for the rest of the run. The run still succeeds with status 0, and the message is exactly one line: "vdxhost: settings not used and left as they are (<path>: not a regular file)". For Ctrl-C, 130 is 128 plus SIGINT, the usual convention. The deck-level tests elsewhere expect the same status and a single "cancelled; the deck was told to stop" line.

In this host test I extend the damaged-file case in two ways. It should check that the message names the `.bad` path under the config directory, and that the kept file holds the original "2 text /dev/tty". The fresh settings should still be written.

I add a case loop for a FIFO and for a symlink to `/dev/zero`. Before each case I clear and recreate the directory, and I create the path with `mkfifo` or `symlink`. Then I assert that the run did not time out, that it exits 0, and that stderr is exactly the one line. I check with `lstat`, not `stat`, that the path is still a FIFO or still a link, so that following the link cannot hide a replacement. That needs `sys/stat.h`. The Ctrl-C test's expected status becomes 130.